Handler cost statistics live in several places today. The summary keeps its own per-handler calls, failures, min, max and total next to a separate microsecond histogram, and the report keeps its own figures. As a result, sub-microsecond handlers all fall into the lowest bucket, and the tables and findings can disagree. I want one shared record of handler cost that the summary, the report and the cost-outlier finding all read. That record should keep enough resolution that the percentiles of fast handlers mean something.

Today the cost-outlier check reads cost.maxUs and cost.percentileUs(0.99), both in microseconds, from a histogram fed with durations already truncated to whole microseconds. HandlerCost is becoming the single record. It now holds calls and failed as counts, min, max and total as std::chrono::nanoseconds, a log-2 histogram in nanoseconds, and percentile() and average(). So this check has to take nanoseconds and convert them to microseconds itself. I keep the comparisons in microseconds, because costFloorMs * 1000 and the "us" text in the host lines already assume that unit. A small local lambda does the duration_cast. The max is converted once and reused, so the test and the message agree.

Edge cases: percentile now returns at most max, so p99 can never exceed max. p99 can still convert to 0, and std::max<u64>(p99, 1) already guards that. Truncating max to microseconds can drop a handler that sits just over a threshold, which is acceptable. A test should feed a handler many fast calls and one slow call. It should check that the finding fires only when the converted max clears both the floor and the factor times p99, and that the message shows those microsecond values.